FillPattern has a vector path on x86 only. On ARM builds with the NEON paths turned on, it writes one element at a time, and that is slow for long fills. NEON builds should fill four elements per step, the way x86 does. The stored values must stay bit-for-bit equal to the requested pattern.

FillPattern writes the 32-bit pattern `bits` into `count` floats. Under VOREL_X86_PATHS it broadcasts the pattern with `_mm_set1_epi32` and stores four at a time with `_mm_storeu_si128`. Any tail, and every element on other targets, goes through a per-element memcpy. The memcpy is there so the bits land untouched. A float assignment could change a NaN payload or a signalling NaN. The NEON path needs the same guarantee. So I duplicate the pattern as a u32 vector with `vdupq_n_u32`, reinterpret it to float32x4_t, and store it with `vst1q_f32`. That is pure register bits going to memory, with no float arithmetic. `arm_neon.h` is included under `#elif VOREL_NEON_PATHS` alongside the existing emmintrin include.

The loop bound `k + 4 <= count` and the scalar tail stay the same. Counts below four, or not a multiple of four, still finish in the memcpy loop. A test should use a signalling-NaN pattern and odd counts such as 0, 3, 5 and 9, then compare the output with memcmp. The butterfly passes are also being retuned for arm64 with NEON, but that work is separate from this function.